Picking a date currently goes through shared global state. A caller writes the start date into a global CalendarDate, the dialog writes its answer back into that same global, and a cancel is marked with a sentinel date. The group window's date picker is non-modal, and other groups can open pickers at the same time, so they can overwrite each other's answers. Each picker should carry its own start date and its own result, so that concurrent pickers stay independent and a cancel cannot be confused with a real date.

Today pickEntryDate stores the parsed entry-date text in the global CalendarDate. It then opens a non-modal DatePickerDialog. On finished, it accepts CalendarDate if the value is valid and not calendarCancelDate(). Because the dialog does not block the main window or other groups, a second picker can overwrite CalendarDate before the first one finishes. The group would then take someone else's date. The dialog also reads the global in its constructor to seed the calendar. I will give DatePickerDialog a start-date constructor argument and keep the answer as a member std::optional<QDate>. confirm() sets it and cancel() resets it, so "cancelled" becomes an empty optional instead of a sentinel date. The finished lambda captures the calendar and reads pickedDate(). That is safe because WA_DeleteOnClose deletes the dialog only after finished has been emitted.

The modal callers in fixture generation and editDate need the same treatment. A static pick() helper keeps them short: it takes the start date, an optional message and the parent, and returns the optional. An invalid start date falls back to today, which editDate used to do by hand. While I'm here I'll rename bDateUp to a member m_steppingForward.

Tests should check that OK returns the selected date, and that Cancel or closing the dialog returns nothing. They should also check that two open pickers report their own dates independently.